The POP3 session talks to the server in plain text only and waits for each reply before it sends the next command. We need two things. First, it should support TLS, both implicit and through STLS. When STLS is asked for but the server does not list it or refuses it, the connection must end before USER or PASS is sent. Second, on servers that advertise pipelining, it should send several commands without waiting between them, with each reply kept intact and returned in command order. This makes checking large mailboxes faster and lets it work with servers that require TLS.

Today the conversation keeps a queue of expected replies, each with its kind, but the owner keeps at most one command in flight. Talk arms an exchange and its reply becomes the last reply, held in FDone, FStatusLine and FLines. If I simply let the session put several commands in flight, every completed reply would overwrite that single slot before anyone read it. The queue already tracks order and kinds, so the missing piece is somewhere to put finished replies, plus a way to tell which replies belong to a pipelined batch.

I will give each expected entry a Queued flag. I will also add a deque of completed replies, each holding its talk id, ok flag, status line and lines. The reply currently being read is built up in its own fields: FBuildOk, FBuildStatus and FBuildLines. When it finishes, CompleteReply either publishes it as the last reply or pushes it onto the completed deque, depending on the head entry's flag. An alternative is to keep Talk-style exchanges and let the session issue them back to back. That keeps one round trip per command, which is exactly the cost pipelining exists to avoid. Storing the reply inside each expected entry would also work, but a separate deque lets TakeReply pop replies in order without disturbing what is still in flight. Talk and Send share the arming logic in one Arm helper. When the queue is empty, Arm starts the deadline and clears FHaveStatus and FReplyBytes, so a fresh batch does not inherit stale parse state.

For STLS, TLS must begin only after the permitting reply has been fully consumed. Any plain bytes still pending are read first. If input remains buffered, or replies are still expected, the plain stream and the TLS stream would be mixed, so StartTls fails with fOutOfStep instead. The handshake is armed like a reply, so WaitReply and the existing deadline cover it. A new OnSecured handler, SocketSecured, completes it and must be detached in the destructor along with the other handlers.

Edge cases to handle: Reset has to clear the completed deque and the build lines. WaitQueued returns false when the connection fails before any reply completes. Send, like Talk, returns early if the conversation has already failed. The session side (TLS mode, NegotiateStartTls, capability parsing after login, pipelined TOP/UIDL) lives in the session file, and its reset of pipelining state still needs checking.

Tests should run against a real TLS-requiring Dovecot. They should pin down that implicit TLS and STLS both reach login, that a missing or refused STLS sends no USER or PASS, that pipelined replies come back complete and in order, and that certificate failures give a readable failure text.